When a background controller job fails, the user is never told: the failure passes silently. Closing the application while a job still runs can also deliver progress to windows that are being torn down. Failures should reach the user as an error box, and shutdown should end the running job cleanly without touching the windows.

AppContext builds the SessionRunner from a session factory, but nothing listens to the runner's jobFailed signal, so a failed job's message goes nowhere. I'll connect jobFailed to showErrorBox with the context's prompts. I use the runner itself as the connection's receiver, so the lambda dies with the runner and cannot outlive `this`. The destructor is defaulted today, so the runner is simply destroyed when the members go, and a job may still be running. I'll write an explicit destructor that calls m_runner->shutdown() first. The running job then ends at its next exchange, and deliver's m_shutDown check keeps anything queued from being shown to windows that are already closing.

Alongside this, deliver takes a QPointer that postSequence builds on the caller's thread. The inline path now also checks that the context is still alive. A test should pin down three things. A failing job shows exactly one error box. Destroying the context mid-job runs no further progress callbacks. Destroying the context while idle is harmless.